The record windows are gaining sort-order option buttons and an Index button, and each window should open with focus in its first field. The tests cannot yet check which controls Tab visits, or in what order. Keyboard users depend on that order, so the tests need a way to assert it.

The test fixture in this file opens forms through menu commands and can find a form's subwindow frame. It has nothing that walks the focus chain. Now that the record windows get a "Sort by:" frame holding the radio buttons sort1, sort2 and so on, plus a cmdIndex button, I want a test to state the exact sequence of object names that Tab reaches, starting from a given control. I'll add a static helper, tabOrder(form, start, n). It records start's objectName, then follows nextInFocusChain, skipping widgets that are not visible to the form or whose focusPolicy is Qt::NoFocus, until it has n names.

I'm not simulating Tab key presses, because that depends on window activation under an offscreen or headless test run. Reading the chain is deterministic. The helper does not stop at the form's edge, so a test that asks for more names than the form has can run into other widgets' names. One known difference from real Tab behaviour: the chain treats each radio button separately, while real Tab probably stops at only one button of an exclusive group. Tests should call the helper on a form's first field, compare against the expected list of names, and not expect it to match Tab's handling of radio groups exactly.